The tests keep several separate temporary-folder helpers. Each has its own accessor names and its own cleanup, and some tests make folders with mkdtemp and remove them by hand. I want one shared temporary-folder type for every test, so that folders are always cleaned up and all the tests use them the same way.

Right now the server and database-lock tests take the folder's location from `folder.dir()`. That accessor belongs to a private TempFolder class in a test header. That class builds a /tmp pattern itself, keeps a trailing "/" on the path, and returns it from `dir()`. A second, common TempFolder already exists. It exposes `Path()` with the trailing slash, and a folder that can't be made throws. I'm folding everything into that common one. It gains `Path(name)`, `Dir()` without the slash, and `Write`/`Read`/`Exists` so the old callers keep working. The private copy goes away.

In this file I replace `folder.dir()` with `folder.Path()`. Both return the folder with a trailing "/", so the working directory handed to QProcess and the argument passed to Tmainform should stay the same. I considered `Dir()` and rejected it, because it drops the slash and Tmainform probably appends file names straight onto what it gets. The same swap is needed in the Console helper and in the user-database tests, and any other `dir()` caller still needs a look. The tests themselves should catch a wrong path: the database-lock and corrupt-size checks expect exactly one message box and `Loaded()` false.